A corpus run over many record files, or a merge of many shard partials, can take a long while, and it says nothing until it ends: there is no sign of how far it has got. I want it to show its progress on stderr: files read, games and positions so far, and how much is done. It should show by default when stderr is a terminal, rewritten in place on one line. `--progress` should force it into a log as a line every few seconds, and `--no-progress` should silence it. Standard output must stay byte for byte the same. Warnings and errors must not end up tangled with the progress line.

Today EvaluateCorpus lists the corpus files and reads each one with ReadSmallFile. It numbers every game across the corpus, keeps those that ShardTakes gives to this shard, and hands them to EvaluateBatch in batches of kBatchGames. A file that cannot be read counts as one refused game. MergePartials reads, decodes and checks each partial named by --merge in turn. Neither reports anything while it works, and Fail only gets the message, so it cannot know whether a progress line is currently on the terminal.

The run layer will own a progress meter inside the RunLog. It is started only for corpus runs and merges, and its style is picked from the new option and whether stderr is a tty. My job here is to feed it counts and to call ShowProgress at sensible moments. For a corpus run, the meter updates once per file read and once per evaluated batch. In EvaluateBatch I set games to found->games plus the refused count, because refusals are games too. I also copy positions across, and once games_total is known I set the done fraction to games over games_total.

The hard part is the done share. The number of games this shard takes is only known after every file is parsed, and that parsing is interleaved with evaluation. So until then I measure done by bytes read against the total size of the corpus files. That means FileSize has to move above EvaluateCorpus. Summing the sizes costs a stat per file, so I only do it when the style is not kNone. I also keep a taken counter next to number, bumped whenever ShardTakes accepts a game, whether parsed or unreadable. After the loop I store it as games_total, just before the final EvaluateBatch, so the last update reads games n/n. If bytes_total is 0, done stays 0 rather than dividing by zero. An unreadable file adds whatever bytes it left, probably nothing, so the byte share may never quite reach 1. That is harmless because the games share takes over at the end.

For a merge, each partial is one file. I count files against options.merge.size(), add the partial's games (including refused) and its positions, and set done to (i+1)/size. This all happens right after decoding, before the consistency checks, so a bad partial still shows up as read.

Every Fail call in this file now passes the log. That lets the message start on a cleared line instead of running into the progress text. This applies to ListCorpusFiles errors, the partial decoding and mismatch errors, CheckCorpusPartial, the output commit, and the "no game that can be read and played" error. The refusal warnings need the same treatment; that logic probably lives with the logging, and I still need to check it there. The command line, usage text and the run wrapper that starts and ends the meter change alongside.

A test should run the binary with stderr on a pseudo-terminal and compare its stdout to a piped run. It should find a line like "\rfvscope: files 1/13  games 0  positions 0", and see that warnings begin after a carriage return. It should check that --no-progress prints nothing, and that --progress into a pipe logs "fvscope: progress:" lines ending at files 13/13 and games 16/16. A piped run without the flag must show no progress at all. Sharded runs and merges should still come out the same as the whole run.